The install-files tests install the same Bass patch twice over: one test covers clearing staging leftovers, and a separate one checks that installing a patch from its own installed location counts as installed without deleting or re-copying it. The second test starts from an empty library and empty trash, so it only shows that nothing gets trashed when nothing has been trashed yet. Fold that check into the leftovers scenario so it runs against a library that already has trash, keeping the same coverage with less repeated setup.

ClearsStagingLeftoversAndLeavesNoneOfItsOwn writes Bass/Bass.pd, plants leftovers under the effects type directory's .installing, installs, and checks that the trash's files folder holds Bass and Other and that Other's trashinfo records its path. CountsASourceThatIsItsOwnDestinationAsInstalled repeats the Bass setup. It installs, snapshots the effects tree, then reinstalls using the installed folder, a file://localhost URL with a trailing slash, and the installed .pd file. It expects EFFECTS_DIR each time and an unchanged tree, and finally expects no Trash directory under the data home. That last assertion is weak. If a self-install wrongly trashed the "old" copy, it would show up, but it cannot tell apart a trash that never existed from one the install left alone.

I am moving the snapshot-and-reinstall loop to the end of the leftovers test and dropping the separate test. The trash then already holds Bass and Other, so the useful assertion becomes that entriesOf(trash + "/files") is still exactly Bass and Other after the three reinstalls. It still catches a replaced copy going to the trash, but now with existing trash entries in place. The tree comparison stays as before. I am also folding the separate self-destination explanation into the merged test's header comment.

The other tests are getting tidied alongside this: shared install-in-a-child helpers in the reliability harness, and listing type directories with entriesOf instead of listedNames. None of that needs anything from this file.